Every time the day/night terminator is updated, the whole night-lights texture is rebuilt from the pristine image and flagged as entirely changed. The band moves by about one column at each edge per minute, yet each update copies the full image (about 8 MiB) and makes the renderer upload the whole texture again. That is a lot of wasted work for a change that happens every minute. Updates should touch only the columns whose lit or dark state actually moved. The renderer should learn which columns those are, and the result must match a cut made from scratch.

Today `update_day_night` computes the plan, takes `scene.nightTexture.edit()` and resets it to the pristine `nightLightsCopy`. When the size or format differs it replaces the image with a copy; otherwise it memcpys every byte. It then zeroes the second span, if the plan has one, and the main span, and calls `markChanged()`. That makes cuts never accumulate, but it costs a full-image copy on every call. It also tells the texture that everything changed, so the renderer has to re-upload all of it. The cause is that the function keeps no memory of the previous cut, so it cannot know what is already in the image.

I want to remember the last cut in the scene: the column spans it cleared, the texture generation right after the cut, and the pristine image's `cacheKey()`. On the next call I trust that record only if the generation still matches, the source key matches, and size and format still agree. Any outside edit through `setImage` or `markChanged` bumps the generation and drops me back to a full rebuild, and so does a different pristine image. In that fallback I still copy and clear from scratch. I report it as one column span covering the whole width rather than calling `markChanged`, so the texture's per-column history stays unbroken for a renderer that is catching up.

In the known case I expand the previous spans and the new spans into per-column flags and walk the width once. Every run where the old and new flag differ, and the new flag stays constant, becomes one span. I zero that span if it is now cut, or copy it back from the pristine image if it is now lit. The spans collected this way are exactly what I pass to `markColumnsChanged`. I considered diffing span endpoints directly. But the wrap across the image edge produces a second span, and spans may come out empty after clamping. Per-column flags make all of that uniform at the price of a width-sized scan, which is trivial next to an image copy.

Clearing and restoring go through `scanLine`/`constScanLine` per row, using bytes per pixel from the depth. Empty spans are skipped when clearing in the fallback. In the diff path they cannot arise, because every run has at least one column. `column_span` still truncates and clamps to the width as before. The record is written after both paths, with the generation read after marking, so the next call sees a consistent state.

Outside this function, the texture needs column-level change tracking, and the scene needs a place to store the last cut. The renderer then has to ask which columns changed since the generation it last uploaded and send only those. That upload side, and how it handles mipmaps, still needs a look. Probably it should fall back to a whole upload when the history does not reach back far enough.

Tests should pin down three things. First, a second update reports column changes rather than a whole change. Second, the count stays small: at most a few columns for a minute, roughly two band-steps for an hour, a case across the image edge, and zero within the same minute. Third, the resulting image equals a fresh cut at the later time, and no column outside the reported spans differs from the earlier cut. A rendering test should also check that column uploads draw the same as a whole upload, within rounding.